Tidy up the fireball and sparks drawing code as part of a wider readability pass over the image-drawing sources. In DrawFireball a colour is held in a temporary that is used only once, and in DrawSparks a single-statement ember loop carries braces it does not need. The rendered output must not change. Only the source should become shorter and easier to read.

In DrawFireball's per-pixel lambda I compute the fire colour into a local `c` from `fire.SampleF(heat)`. Then I work out the smoke terms (s, toward, lit, amount, smokeColour), and only the final `Lerp` reads `c`. Sampling the ramp inline inside that `Lerp` keeps the fire colour next to the one place it is used and drops a one-letter name. The smoke calculations do not depend on it, so evaluation order makes no difference and the result is the same. In DrawSparks the ember loop has one statement, a `FillCircle` into `embers` with random position, radius and strength. I drop its braces. I leave the earlier spark loop alone, along with the `GlowingCore` call and its comment about cores staying white-hot.

I could fold more of the smoke arithmetic inline too, but the named intermediates such as `lit` and `amount` carry meaning, so I keep them. The main risk is the random stream. The ember loop must still make the same `rng.Range` calls in the same order, 520 iterations, so everything drawn later stays identical. Removing braces changes none of that. A good test renders the image before and after and checks the pixels are byte-identical for the same seed.